The About dialog and the user guide window don't behave like the program's other dialogs. Esc should close both. In the About dialog, its OK button should be the default button. Users expect these keyboard conventions everywhere, and the tests should check for them instead of closing windows with mouse clicks.

Today the About dialog test closes the dialog by clicking btnOk. That never checks that OK is the default button or that Esc closes the dialog. In ShowAboutDialog the OK button from QDialogButtonBox is not explicitly made default, and the dialog does not go through the dialog rules our other dialogs use, probably the ones in ui/dialog_rules.h. I'll set the button as default and call ApplyDialogRules on the dialog, which keeps About consistent with the rest instead of special-casing it. The user guide is a plain Qt::Window QWidget, not a QDialog. Esc does nothing there, even though its QTextBrowser lets the key through. So I'll give it a small subclass whose keyPressEvent closes the window on a bare Esc (keypad modifier allowed) and passes every other key on.

In the menu test I'll assert that btnOk, cast to QPushButton, isDefault(). Then I'll send Esc to the dialog and check it is gone or hidden. The guide test should send Esc to guideText and use a QPointer, because WA_DeleteOnClose may delete the window.